When another station holds the database while the labels for a side that was just saved in the final classification screen are being marked, the operator gets a generic "database busy, try again" message. That message does not say the side was already saved, and it does not say that the labels may be missing. The operator could repeat work or walk away with no labels. The operator should instead be told that the side is saved, that the labels may not have printed, and that they should check and reprint the "Última Etiqueta" if needed.

Today `EmbeddedEngine::check` picks between two busy messages. When the connection is in a transaction, or while `begin()` is running (tracked by `m_iniciandoTransacao` and a `QScopeGuard`), it says "Nada foi gravado; tente de novo". Otherwise it drops that sentence on the grounds that a lone statement may follow a save that already committed. The engine is guessing at something only the caller knows. Even the softer wording never tells the operator what did succeed. If the label job probably wraps its marking in its own transaction, the engine would even say nothing was saved right after the side was committed.

My plan is to stop the engine guessing. `check` will always throw `ErroBancoOcupado` with the "Nada foi gravado" text, which is true wherever a transaction's owner rolls back. I'll remove `m_iniciandoTransacao`, the guard, and the `<QScopeGuard>` include, so `begin()` goes back to a single `runNative("BEGIN IMMEDIATE")`. The one place that knows a save has already happened is `TF_ClassificacaoFinal::ImprimeEtiquetasGravacao`. It gets a catch for `ErroBancoOcupado`, placed before the generic `Erro` catch. That catch shows a message saying the side was saved, the labels may not have come out, and the operator can reprint the "Última Etiqueta". Other callers that run statements outside a transaction after a commit still need a look, because they will now show "Nada foi gravado" too.

The test should shorten the wait limit with `setLimiteEsperaMs`. It should use a statement hook that starts a second station holding the lock at the moment the `SET IMPRIMIU` update runs, and then save a side. After that it should check that the record is `CLASSIFICADO` = 1 and that the single message shown is exactly the new "O lado foi gravado…" text, never the "nothing saved" one.